The gear optimiser window gives no way to cap how long a run takes. The search now explores the range more widely and may analyse thousands of designs, so a run can last much longer than before. Users want to enter a time limit in seconds, with a way to choose no limit, so they get the best design found by the deadline.

The optimiser settings are gaining a timeLimit in seconds, defaulting to 10, where 0 or less means no limit. The maxEvaluations default is rising from 400 to 3000, so a run can take much longer. The dialog reads the range, objective, least lead and budget in ReadChoices. It passes nothing about time, and its budget spin box hardcodes 400. I want a QDoubleSpinBox named OptimiseTimeLimit with range 0 to 999 and no decimals. It shows "none" as its special value text at 0, uses the C locale so the number's format doesn't depend on the system, and takes its initial value from OptimiseSettings{} so it can't drift from the library. The budget box should take its default the same way. ReadChoices copies the value into s.timeLimit, and SetRunning disables the field during a run, like the other settings.

The test should check three things. The field exists and starts at 10. A typed value, including 0, reaches the search: a stub records s.timeLimit and caps evaluations at 20 so each run ends quickly. At 0 the field's text reads "none".